When the caret sits in or on an HTML tag, the editor gives no sign of where that tag's partner (its opening or closing tag) is. The pane can highlight only one kind of mark, the find matches. We want the matching tag pair highlighted as the caret moves, without disturbing the find highlights, so users can see the structure of nested markup at a glance.

Today the text pane holds a single MarkSource, set through set_mark_source, which the PanePainter queries for the find matches' backgrounds. An empty function removes them. If a tag-pair highlighter used the same setter, it would overwrite the find marks or be overwritten by them. So I give the pane layers: an enum MarkLayer with find and tag_pair, a stored source per layer in layer_marks_, and set_mark_source taking the layer, defaulting to find so existing callers are unchanged. The painter still asks one mark_source_, which I make a combination of the layers' marks, so PanePainter needs no new interface. Clearing one layer with an empty function must leave the other intact, and the combined source should tolerate either or both layers being empty. That is the core thing a test should pin down, along with both layers showing together.

Something also has to recompute the tag pair whenever the caret or selection moves or an edit ends. The pane gains a cursor_moved signal for that. It should probably fire on caret moves, selection changes and edit ends, but not on every keystroke mid-edit. A MarkupAids object, held by pointer in aids_ and forward-declared here, owns the tag-matching logic, keeping HTML knowledge out of the pane. Its construction, its ownership and the wiring to cursor_moved still need writing elsewhere, and marks_changed should be called after the tag layer updates.